When a player starts a new game, the game that just ended is never offered to the hall of fame, so a finished run can vanish from the table before anyone sees it. Starting a new game should hand a finished game to the hall first, and the hall should learn that a fresh game has begun.

Right now startNewGame only knows about the Recorder. It finishes the old recording, keeps the host and tick listener, swaps in a fresh Game, starts the new recording, and runs Form_Load. A HallKeeper now exists and addComforts can carry one, but this path never tells it anything. A game that ends and is replaced through NewGame is therefore missed, and the hall's idea of which game is current goes stale. I'll add an optional HallKeeper* after the recorder, defaulting to nullptr, so existing callers still compile.

Order matters. I call hall->gameLeft(g) before recorder->finish(g), so the hall sees the old game untouched. The header comment says the hall takes it only if it had ended, which is probably gameLeft's own decision. hall->gameStarted() comes after the swap and the new recording starts, just before Form_Load. The comforts NewGame action passes the hall through. A test should check that both calls fire in that order, and that nothing breaks when the hall is null.